When a question line is too long to read in its own column, the page widens both columns and scrolls sideways, even when the right-hand column beside that line is empty. At 640 x 480, a long first question forces horizontal scrolling at once, although the empty space next to it would hold it. The long line should first use the whole row while the right column beside it is empty. The columns should widen, and the page scroll sideways, only once a line or the answer box takes that right column. Moving on to the next question should restore normal columns.

Today makeRoomForLine asks legibleImageWidth what line n needs at its image's width, and if the columns are narrower it calls widenColumns. That relays out every image wider, turns on sideways scrolling in fitClient, and redraws the other lines. Several places measure the columns by Image[1]'s width: widenColumns, restoreColumns and fitClient. The long line never looks at the row it sits in, even though the right column next to a left-column line is often still empty.

I want a left-column line n to span its row while its neighbour n + lineCapacity/2 has no typeset line and no caption. It should span only if fitLine says the line would otherwise be scaled below 1.0. After spanning, Image[1] is no longer the column width, so those checks must read a column image that never spans, Image[lineCapacity]. That is what columnWidth() returns. restoreColumns must check every image against screenColumnWidth_, because one spanned image is enough to count as not laid out. Spanning redraws the image white, so the caption has to be painted again, because it is drawn before the line.

When a line is drawn in the right column, its left neighbour gives the room back. The same happens when placeAnswerBox puts grbKai over a spanned line. After unspanning, the shrunken line may still be unreadable at column width, so makeLineLegible widens the columns. Widening every column this way matches today's behaviour, so other code is probably unaffected. The beingDrawn flag matters: a line still being drawn needs only its caption repainted, while every other line is repainted in full. rowNeighbour returns 0 for right-column lines, and for an odd capacity where no neighbour exists.

The test should pin this down at 640 x 480. With line 5 still empty, line 1's right edge meets image 5's right edge and there is no horizontal scroll. After four steps fill line 5, images 1 and 5 are the same width, wider than the original column, and the page scrolls sideways. Pressing Next restores the column width and removes the scroll.